Picture notes have two faults. Every repaint decodes and scales the picture file again, and for a large photograph that takes seconds, so moving, uncovering or resizing a note is sluggish. Also, when the picture's shape doesn't fill the note's width, as with a tall, narrow image, the strip beside it is never painted. It shows whatever was on the screen before, not the note's colour. The same holds under transparent parts of a picture. A picture note should repaint quickly and always stand on its own background colour. It should still show the new picture when the file, the note's size or its colour changes.

Today PaintNoteMedia picks the file, reads the client rectangle, and builds a Picture from the path. It lays it out with PlaceMedia, calls picture.Draw at the scaled size and then moves the text control below. Nothing is kept between paints, so each WM_PAINT pays for a full decode and scale. Nothing fills the band before drawing either. Where layout.imageWidth is narrower than the client width, or the picture has transparency, the pixels are left as they were. That is where the stray screen contents come from.

I want to draw the picture band once into an off-screen bitmap held in the note's NoteWindows slot, and on later paints just BitBlt it. Caching only the decoded Picture would still leave the scaling on every paint. Keeping the finished band makes a repaint one copy. Drawing into the bitmap starts with filling the band, from the top across the whole width down to imageHeight, with the slot's backBrush, so the background is right both in the kept copy and on screen. I'll put that fill-and-draw in one helper so the cached path and the fallback path paint the same thing.

Staleness is the hard part. Rather than hooking every place that could make the bitmap wrong, such as a resize, the edit dialog changing the colour, a folder note choosing another file, or the file being rewritten, I key the bitmap on what it was drawn from. The key is the path, the file's last write time, the client width and height, and the background COLORREF. That needs a FileWriteTime helper beside FileSize, a PictureKey type and a PictureStillValid check, probably next to PlaceMedia. NoteWindows also gains the bitmap, an optional key and the kept MediaLayout, since the text control's position comes from the layout too. A write time of 0 means the file couldn't be read (gone, or mid-write), and then the key must never match, or a missing file would freeze an old picture.

Edge cases need care. If the layout has no image height or the width is zero, I record the key and return the layout without making a bitmap, so nothing is decoded again. If the memory DC or CreateCompatibleBitmap fails, for example a huge note, I draw straight to the window as before and leave the key unset, so the next paint tries again. On a key change the old bitmap is deleted first. The bitmap also has to be freed when a note window is destroyed. I still need to look at where slots are torn down and make sure it is deleted there along with the font and brush.

For tests, a unit test on PictureStillValid should show that it holds only while path, time, width, height and background all match, and that a timeless key never validates. An end-to-end test with a tall 40 by 200 bitmap in a yellow note should find the picture's colours at the left and only yellow in the rest of the band. After a forced repaint it should show the same, which exercises the kept bitmap. A disabled benchmark decoding a generated JPEG can measure the gain.